The calibration menu test reaches into test plumbing that is being reorganised. It reads the application log by opening the log output path itself, and it waits for the simulated cutter with a generic wait helper. Sibling tests are moving to a shared simulated-cutter helper. This test should use the same shared helpers for reading the log and for pumping until a condition holds, so the suite stays consistent and keeps compiling.

Right now the test checks for "Calibrate 07 Menu Click" by calling zel::test::read_text_file on zel::log_output().path(). That ties the test to how the log is stored. After the digitize step it calls zel::test::wait_until so the simulated cutter can read the last move, "pr-6096,-6096,-100,0;", which is sent without a reply. The neighbouring calibration and smart-mark tests are dropping test_catalogue_fixture.h for sim_cutter.h and aliasing SimCutter to LinkedSimCutter. So the shared test helpers are being split, and this file should pull its utilities from "helpers.h". I plan to use log_text() for the log contents and pump_until for the wait.

The name pump_until suggests it drives the event loop while it polls. That matters here, because the cutter only sees the move once events are processed. I still need to confirm that its semantics match wait_until, including any timeout. I also need to check that log_text() returns the whole log and not only new output, since the find has to see the menu-click entry. The assertions stay the same: the menu-click log line is present, and "wjogx;1" appears exactly 3 times in the digitized commands.